The league-format values 2 and 4, meaning divisions of 20 and divisions of 10, are spelled out separately in several places. They appear as function-local constants, as bare literals in the squad-strength setup, and as the game-state format constants. These should come from one shared definition so the places cannot drift apart.

In this file, StrengthBaseOfDivision declares its own local kDivisionsOf20 = 2 and kDivisionsOf10 = 4. InitSquadStrengths then checks Game.LeagueFormat against the bare literals 2 and 4 before calling it. Another header defines kLeagueFormatDivisionsOf20 and kLeagueFormatDivisionsOf10 with the same values. That makes three copies of one fact. The season calendar header already exposes kDivisionsOf20 and kDivisionsOf10, so I make that the single source. I include core/season/calendar.h here, drop the local constants, and replace the literals with the named values. The other header keeps its kLeagueFormat* names for existing callers but aliases them to the calendar constants. It does not redeclare the numbers.

The names in StrengthBaseOfDivision stay the same, so the rest of its body is untouched. I do need to check that nothing in this translation unit already declares kDivisionsOf20 or kDivisionsOf10 in a way that would clash or shadow the calendar's. Behaviour should not change at all. A test should pin down that format 2 and format 4 still give the same division strength bases, and that a club at or beyond Game.LeagueClubCount - 1 still uses StrengthBaseOfLevel.